Recording breaks too easily on real networks. A universe above the surveyed table halts the run, so the user must press Stop and only gets the frames from before it. A second sender on a surveyed universe, or packets with Sequence 0, can get mixed into the recorded frames. A slow or stalled disk holds up frame assembly. Recording should keep going with whole frames. Each kind of foreign traffic should be reported once. A slow disk should never cost a frame. The closing "Recording check:" line should also say how many frames came out incomplete, so the user can tell whether the file is whole.

Today the recording tests treat a stray universe as fatal. The old test sends universe 7 in frame 9 and expects "Universe num:7, out of range！" followed at once by "Stopped！". The phase goes to Halted, nothing finishes by itself, and only Stop saves frames 4..8. That is unhelpful for a live show, where stray traffic is ordinary. I also want the recorder to decide per universe who it listens to. The survey now binds each universe to the sender that numbers its frames, and sequence 0 neither starts nor ends a frame there. The recorder has to honour that binding too, or a second console can tear frames.

I am replacing the halting test with one that mixes every kind of foreign traffic into a two-universe show. From frame 6 on, 10.0.0.2 sends universe 1, both with its own sequence numbers and with sequence 0. The show itself repeats universe 0 with sequence 0. Universe 7 shows up in frames 9 and 12, and universe 1 is left out of frame 16. The file must hold frames 4..19, with frame 20 still in progress at the end of the capture. Each frame must be the show's own data. For frame 16, universe 1 carries what it sent in frame 15. The phases must never include Halted. The out-of-range line, the line naming the second sender, and "Stopped！" must each appear exactly once. The check line must report ", 0 frames missing upstream, 1 incomplete frames,". Sending universe 7 twice is what makes "told once" a real assertion.

That incomplete count also goes into the byte-for-byte test. Its expected check line gains ", 0 incomplete frames". The CLI's --strict now keys off the same count, so the wording has to stay stable.

For the disk, the current design probably writes on the same path that assembles frames, so a slow write stalls assembly. I want a bounded frame buffer between the two. An unbounded queue would hide a disk that never keeps up and grow memory without limit, so the limit is a setting. The slow-writer test now sets frameBufferMb to 1 and uses 100 universes of 512 channels. At 51,200 bytes a frame, the buffer holds about 20 frames. A writer that sleeps 15 ms on every third frame then really fills it, and the test checks that assembly waits rather than dropping or tearing frames. With the old 64-channel six-universe plan the buffer would never fill, so the test would prove nothing about back-pressure.

The new stalled-disk test covers the other side. beforeFrameWrite spins on an atomic flag before frame 5. I pump until framesCompleted reaches 60, then check two things: framesWritten is at most 4, and no Save As has been asked yet, because the finish must wait until the queue reaches the disk. Only then do I release the flag and check all 60 frames. The values are read before release, so the assertions cannot race the writer. The flag is an atomic because the writer thread reads it.

Elsewhere, Status needs a framesCompleted field separate from framesWritten. The options need a buffer-size setting, and the check line needs the new count. The survey worker's read loop changes with the new record API, and the CLI tests follow the same rules. The live silence notice is separate work that lands alongside.